When the service is killed while a call is being finished, after its record is written but before everything about it is done, the next start can get it wrong. The call may be mailed or its program started a second time. It can also be treated as a call that was cut off, which writes a misleading "cut off when the service ended" line to the system log. Wherever the end of a call is interrupted, each finished call should be mailed once and start its program once. It should not be reported as cut off, and no leftover pending or mark files should stay in the day folder.

Today `forget` clears the forwarding marks of a call first (`ForwardMarks::forget`) and only then unlinks its pending call file, from the day folder or else from the store's `/Data/` folder. If the service dies between those two steps, the pending file survives with nothing saying that the mail and the program were already handed on. The next start then recovers the call and hands it on again. So the order is backwards. I want the call's pending file to go first, then the marks. Marks that outlive their call do no harm except clutter, while a call that outlives its marks is repeated. I'll put a `mdlCalls::crashPoint("pending-call-forgotten")` between the two steps so a test can kill the service exactly there.

The new order means marks can be left behind with no call, so the recovery pass has to tidy them up. After both the per-folder scan and the store scan, I'll list the hidden `.*.sent` files and take the message name from between the leading dot and the `.sent` suffix. I'll remove a mark only when neither the folder nor the store holds that message's pending call. Both places need checking because a call its day folder could not take is kept in the store's folder, while its marks stay in the day folder.

The second problem is in recovery itself. A call whose end had already started handing it on is a finished call, but the recovery code still treats it as cut off. When it kept no recording, the code logs "had no recording to keep". When it did keep one, it goes through `enterKept` and logs "Recovered the call of". I'll use `ForwardMarks::any(folder, message)` as the sign that the end had begun. If there is no kept recording and a mark exists, the call goes straight to `handOn` and the function returns without the cut-off line. When there is a recording, I'll give `enterKept` an optional `entered` out-parameter. It becomes true only when the record file already has the call and, if the call is listed, the recent list already names it. In that case the call's end had entered it whole, so I hand it on instead of logging a recovery. When the record is new, or only the list line is missing, `entered` stays false and the existing recovery path still runs. I keep the parameter optional, defaulting to null, so existing callers of `enterKept` don't change.

Handing on again after a crash only avoids duplicates if the steps themselves are idempotent. That part lives elsewhere: a stable outbox name per call, so a mail already kept is not kept twice, and the marks that `handOn` probably consults before starting the program. I should check that `handOn` skips whatever is already marked.

The header declares `HandOff`, and its `done()` belongs in this file. Each step atomically decrements the counter, and whichever step brings it to zero calls `forget`. It skips that when the call waits for the disk, because `UnwrittenCalls` forgets it then, or when there is no pending name. Using `fetch_sub(1) == 1` keeps this right when the mail worker and the line finish on different threads. I'll include `CallChange.h` here for the pieces this needs.

The test should kill the service at several points in a call's end: after the mail is kept, after the program is started, and after the pending call is forgotten but before the marks go. Only the mail-kept case should run without the program enabled; the other two run with it. After each restart it should check exactly one more mail and the expected number of program runs. It should also check that the day folder has no `.call` or `.sent` files left, that the outbox drains, and that one more start adds nothing. Across all cases, the record count should equal the mail count and the journal should never say "cut off when the service ended".